Closing an FTP session, or anything else that destroys its data channel, can freeze the window. The channel's teardown waits until the download writer has finished everything handed to it, including closing, renaming or deleting a file on what may be a slow or busy disk, and it waits on the UI thread. Teardown should return at once. Whatever the writer was already given must still be written or dropped properly, just in the background. A callback that asks to run after local file work must never run once its channel is gone.

Right now `FtpDataChannel` owns a `QThread` by value and deletes `m_writer` itself. The destructor first posts an empty lambda to the writer with `Qt::BlockingQueuedConnection`, so the calling thread waits until every queued job ahead of it has run. It then calls `quit()` and `wait()` on the thread and deletes the writer. That is correct, but it blocks the window's thread for as long as the disk takes. `AfterLocalWork` has a related weakness. It posts a lambda that captures `this` to the writer, and that lambda posts `done` back to `this`. The pattern is only sound because the destructor guarantees the writer drains before `this` dies.

To stop waiting, the thread has to outlive the channel. I make it a heap `QThread*` and, from the destructor, queue a `quit()` onto the writer's own thread. Because that request lands behind everything already handed over, the writer still finishes or drops its files first. The thread's `finished` signal is connected to `deleteLater` on both the writer and the thread, so both clean themselves up and the channel never blocks. A blocking handshake with a timeout would be the obvious halfway option, but it still stalls the UI and leaves the question of what to do when the timeout expires.

Once the writer can run after the channel is destroyed, the old `AfterLocalWork` lambda could touch a dead `this`. So the writer stops calling back into the channel directly and emits a new `Settled(quint64 token)` signal instead. The channel keeps a map from token to callback, and `AfterLocalWork` only posts a lambda that captures the writer and the token. A queued signal-to-lambda connection whose context is `this` is dropped when the channel dies, and the pending callbacks go with the map. Tokens that settle later then simply have no receiver, and taking the entry out of the map before calling it means each callback runs at most once. The connection is made before the thread starts. The header also needs `<map>` and the new members.

One thing still needs a look: at application exit, a writer that is still busy may outlive the main event loop, so its `deleteLater` may never run. A test should destroy a channel while a slow write is queued and check three things. The destructor returns without waiting. The file still ends up complete or removed. A callback registered through `AfterLocalWork` never fires afterwards. While the channel is alive, callbacks should run in order, only after the work queued before them.